Opening a folder in the explorer view feels slower than it needs to. Each navigation starts a fresh worker thread before the folder can be read. The old rows are also cleared and repainted before the listing gets going. Navigation should pick up a worker that is already running and waiting, so the new folder is read at once. That waiting worker must not outlive its window, and after a listing finishes another worker should be ready for the next place.

Right now StartListing calls BeginJob, builds a new CExplorerThread around the request and the job, and only then calls CreateThread. Thread startup therefore sits on the path of every navigation. I want the view to keep one CExplorerThread created ahead of time and held in m_nextWorker. StartListing then begins the job with that worker's own job and hands it the request. If no worker is waiting, it falls back to creating one as it does today. I move ClearList after the worker is started, so emptying and repainting the list runs while the folder is being read rather than before.

The new worker should be created after the rows are shown. I post UWM_PREPAREWORKER from OnWorkDone instead of creating the thread inline, so the thread is created once the post reaches the view rather than inside OnWorkDone's own handling. PrepareNextWorker does nothing if a worker already waits or the view has no handle. The thread owns the object, so the view keeps only a raw pointer. OnDestroy must dismiss a waiting worker and clear the pointer, or the thread would sit blocked after its window is gone. A failed hand-off or failed CreateThread still resets m_job and returns before UWM_LOADINGSTARTED is sent. The waiting worker's constructor, Hand, Dismiss, Job and ThreadId probably need a look or additions in the thread class.

The test should check three things. First, once a view opens, NextWorkerThreadId becomes nonzero. Second, navigating takes that worker, so the id drops to zero, the new folder's rows appear, and the taken thread exits after its listing. Third, once the next worker is ready, closing the window makes that thread end too. For the last two checks, I open the thread by its id and wait on it while pumping messages.